When the skin window is being built, its labels, the progress gauge and the text buttons already get their texts, values and disabled state before the window is on screen. Those controls draw straight away when they change, so the drawing can land on the desktop outside the window, or before it appears at all. They also repaint on every call, even when nothing visible changes. Controls should paint only inside their own window, only when the toolkit asks them to, and only when what they show actually differs.

Today ImageButton::Redraw bumps the redraw counter and draws at once through a wxClientDC, and ColorGage::Redraw does the same. SetDisabled and SetValueAndText end in Redraw without condition, and SetValue does too whenever it does not return early. ImageButton::Draw also resizes the button to fit its label in the middle of painting, calling SetSize while it draws. None of this checks whether the window is visible yet. A control whose parent is not shown can therefore push pixels onto the screen at wherever its coordinates happen to fall, and every call costs a repaint even when the picture stays the same.

The cause is drawing on demand from the setters instead of through the paint path. I will have each control remember a small Look of what it last showed: for the button, the picture, text colour and focus ring; for the gauge, the bar width in pixels and the caption. A RepaintIfChanged helper compares the current look with the shown one and returns early once something has been painted and nothing differs. Redraw no longer draws through a client DC. It records the look and hands off to RepaintNow, and the real drawing happens in the paint handler. I also move the label fitting out of Draw into FitToLabel, called from the constructor, because the label never changes and resizing during a paint is wrong. I prefer this to keeping wxClientDC and merely checking IsShownOnScreen, because that would still repaint needlessly, still resize inside Draw, and could miss the first paint.

The gauge's look uses the clipped pixel width, not the raw percentage. Two values that give the same bar therefore do not repaint, and a caption change at the same percentage still does. I keep the 1e6 limit and clamp at zero, so absurd values stay defined. The paint handler updates the shown look as well, so a paint requested by the toolkit counts as having shown the current state.

The existing button walkthrough expected a repaint on every event. That stops being true for the left-up after entering with the button already held, which goes from Hover to Hover with the same picture. So each step now says whether it repaints, and only that step says no. The fallback-picture test becomes stronger: with only a normal picture, hover, press, release and disable all show the same image, so no repaint should happen at all. For the comparison to mean anything, the button must be shown and painted once first, so the test calls Show and PumpEvents before it records the count. In the gauge test, 37 with an empty caption after 37 must not repaint, while 37 with a new caption must. The caption is then reset to empty so the table that follows starts from the same state as before.

The new test builds a RegularWindow with a label, a gauge and a disabled text button, and changes them all before the window is shown. It takes screenshots before building, while the window is hidden, and after showing it. ChangedOutside counts pixels that differ outside a given rectangle. It reads the raw RGB bytes, because a full screen has about a million pixels and per-pixel getters would be slow, and it returns -1 when the images cannot be compared. While hidden, nothing may change anywhere. Once shown, the gauge's bar, the label's fill past its text, the painted text and the button's fill must appear, with no change outside the window's screen rectangle. The window is destroyed and idle events are pumped so later tests start clean.

ImageLabel gets its text here before showing and the test reads GetPaintedText. The label probably needs the same paint-on-request treatment, and that still needs a look.